Writing a single [Main] setting to the shared settings file has no protection against another Rendix process writing the file at the same time, so concurrent edits can collide or be lost. A setting should be written under the settings file's lock. When another process holds that lock, the write should fail as busy and leave the file untouched.

Today each caller that wants to change a [Main] key probably calls WriteKeyValue on the settings path directly. Nothing stops a second Rendix process from reading and rewriting the same file in between, so one process's change can overwrite the other's. I want one helper next to loadExclusionLists and mapsPerListSetting that takes the platform FileLock on the settings path. It returns the acquire failure unchanged, which per the header comment is Problem::Busy when another process holds the lock, and only on success delegates to WriteKeyValue under the "Main" section while the lock lives on the stack.

I am not building locking into WriteKeyValue itself. That is generic INI code and probably serves other files and callers that should not take this lock. The existing WriteKeyValue call sites for [Main] still need a look so they route through the new helper. Tests should pin down three cases: a missing file, section or key gets created; a held lock yields Busy and the bytes on disk are unchanged; and other keys survive.